GUI test programs can end while Qt's shared thread pool still has threads running or parked, for example from picture scaling or file dialogs. The leak checker that runs at process exit stops every thread, and one caught mid-exit crashes it. Those threads should be joined before the program ends.

Today EnsureApplication creates the single QApplication the first time it is called and does nothing more. Work that goes through QThreadPool::globalInstance(), such as picture scaling and file dialogs, leaves pool threads alive, either busy or idle, when the tests finish. The test environment is gaining an end-of-program phase: EndOtherThreads runs the steps registered through AtTestProgramEnd, then waits until the main thread is the only one left. Qt's pool ends its idle threads only on its own schedule, so this file has to register a step for it.

I register the step only on the path that actually constructs the QApplication. That is why the instance check becomes an early return: the step must be added exactly once, not on every call. The step calls waitForDone() on the global pool, which both finishes pending work and lets the idle threads exit. To use AtTestProgramEnd here I include the test environment header and QThreadPool. A test should pin down that after a GUI test runs pool work, EndOtherThreads returns true.